The YAML document fuzzer checks the shape of a finding's message but never checks that the line and column reported alongside it agree with the text. Findings now reach Python callers as separate line and column values, so any mismatch between those values and the message would mislead them. The fuzzer should catch it.

Today the harness requires the message to be non-empty, with no trailing newline or space, well-formed marks (per `marks_well_formed`), and valid UTF-8 whenever the input was. It also checks that a second call gives the same result. Nothing ties `result->position` to the text. The JSON fuzzer gets a matching check that the message ends with " at line L column C". I can't copy that here, because a YAML message probably writes marks in the middle as well as at the end.

So when a position is present, I build " at line L column C" and scan every occurrence in the message, accepting one only where it ends the message or is followed by ", ". The end check matters. Without it, a shorter column such as 1 would falsely match a mark that says column 12. The leading space and the word "column" keep line 1 from matching line 11. I step the search forward by one character so that overlapping occurrences are still tried. If no occurrence qualifies, the harness aborts, which is the failure the fuzzer should find. A finding with no position gets no extra check.